Compacting the database writes its working copy to a fixed file, temp.mdb, beside the database. If the operator keeps a file of their own under that name, compaction can overwrite or delete it. A copy cut short can also be left lying under that name. Every other copy the program makes already follows the rule that a copy never touches a file it did not make, and is renamed only once it is whole. Compaction should follow the same rule. Files of the operator's beside the database must survive a compaction, and nothing of the compaction's own should be left behind, whether it succeeds or fails.

Today compactandrepairaccessdb builds its compacted copy at data/temp.mdb, a name it chooses without looking at what is already there. The tests say as much. The Compaction fixture's temp() helper returns that path, the success test expects the box naming the temporary file to show it, and several tests check only that this one path is gone afterwards. Whatever cleanup the compaction does before or after probably removes that file outright. A file the operator happens to keep under the same name is lost.

The copies in the making are already handled by the copy list in runtime/copy_list.h. A copy goes under the first free name of ".<name>.part" and its alternatives, where free means neither that name nor its journal is taken. The copy is renamed only once it is whole, and a copy never deletes or overwrites a file it did not make. The header's opening comment lists the backups, the day-end backup and the restore's copies. The compaction's copy belongs on that list too. So rather than patch compaction with its own "does temp.mdb exist?" check, I will have it take its temporary name from the same mechanism. A hand-rolled check would end up as a second, weaker version of the free-name search, and it would not handle journals.

For the tests, checking a single path is no longer enough, because the temporary name now varies. I will add a beside() helper that lists every file in data/, hidden ones included since the temporary names start with a dot, and drops the database "points". After a refused missing file and after a successful compaction, that list must be empty. After a file that cannot be compacted, only "notadb" may remain. This pins down that no .part file, journal or leftover temp.mdb survives on either path. The box that names the temporary file should now match rt::temporary_name_of for the database rather than the fixed path. That ties the message to whatever name the copy list chooses, not to a hard-coded one.

The new case is the one the task is about. I will put "the operator's" into both data/temp.mdb and data/.points.part, the old fixed name and the first name the copy list would pick. Then I compact and check that both files still hold exactly those bytes, and that the database passes PRAGMA integrity_check. Strict boxes are off there because the box naming the temporary file is not what that test is about. The point is that the compaction steps past both occupied names to a free one and still succeeds.

Edge cases I want covered: a missing database must still be refused before any temporary name is claimed, so nothing appears beside it. A failed compaction of a non-database must clean up its own temporary copy and journal but leave the target file byte for byte as it was. The existing in-place and restore-wait tests should keep passing unchanged once the name comes from the copy list.

Beyond the compaction code and this test file, the copy list's header comment needs the compaction's copy added to its enumeration. The includes here gain runtime/copy_list.h for temporary_name_of. I should also look at whether anything else in the program still refers to temp.mdb by name, for example a message or a cleanup at startup. If something does, it probably has to go too.